When the alternation rule refutes a graph, the proof records only a leaf for a set of more than half the nodes. Edge deletions made by sets of exactly half the nodes have no step in the proof format, so that part of the refutation goes unrecorded and cannot be checked. Every deletion should appear as its own checkable step in the proof. The branch should then close with whatever ends it, such as that independent set or the pieces the deletions leave.

Today a ProofPiece from the alternation rule carries only independentSet, its set of more than half the nodes. The header comment states the gap outright: deletions by a set of exactly half have no step in the format. So any edges those sets removed are silently assumed by the certificate. A checker cannot confirm them, and a refutation that depends on them is incomplete. Also, a branch may not end with an independent leaf at all. The deletions alone may split the graph into pieces, and today there is no way to record that.

I will add alternationSets, a list of the half-sized sets that deleted edges, kept in the order they were applied. Each one is emitted as an `alternation` step before the closing leaf. I am keeping a separate field rather than overloading independentSet, because the two carry different claims. The writer and the checker probably both need updating to emit and verify the new step. That still needs a look. A test should cover a graph closed only by pieces after half-set deletions, with no more-than-half set present, and check that the certificate verifies.